When the tap client prints a status or debug line to stderr, text that came from the server is written out raw. A stop reason holding escape sequences, BEL, DEL or a C1 control can recolour or retitle the user's terminal, clear it, or break the output into fake lines. Every status and debug line should show such bytes as visible escapes so it stays readable and trustworthy.

Right now main's debug receiver and OnStatusChange concatenate the prefix with the debug text or connection.Status() and hand it to PrintError, which writes it through toLocal8Bit unchanged. Whatever the server sends as a login reply ends up in the terminal byte for byte. I want one routine for reported text that runs it through the TerminalSafe escaping from shared/SafeText.h, after converting to UTF-8. PrintError stays for our own messages. The terminal-side problem is the same one the feed's error output has with user names, so both should use the same escaping rather than each growing its own filter. The escaping has to catch C1 controls too: U+009B arrives as the UTF-8 pair C2 9B and must come out as \x9b, with neither byte left raw.

The test needs a fake server that answers login with CR LF, an ESC colour sequence, an OSC title ending in BEL, a C1 CSI and DEL. It waits until stderr shows "status: \x1b[31mRED" as literal text, then terminates the tap and collects the rest of stderr. It should check the whole escaped sequence through \x7f, and also check that no raw ESC, BEL, DEL or C2 9B pair is left anywhere in the output.